The carve sink's summary is too coarse. Today it counts only saved items and a single "validated" number, so a user cannot tell which items were checked and found whole, which were rejected, and which could not be checked at all. It also does not show how many items were copies or fragments of files that were already saved, or how many files of each type ended up on disk. In JSON mode, a broken output stream goes unnoticed, and the scan keeps carving even though nobody will ever receive the results. The report should carry these figures, and a dead JSON stream should stop the scan.

Right now CarveSink keeps `saved_` and a boolean-driven `validated_`, and `itemsValidated()` exposes that count. SavedItem is moving from a `validated` flag to a three-way FileCheck, plus `skipped`, `duplicateOf` and `partOf`, so the sink has to follow. I'll keep a small array `checks_[3]` indexed by the enum. I forward-declare `enum class FileCheck` in this header so I don't pull in the results header, and `itemsChecked(FileCheck)` is defined out of line. The array size assumes exactly three values (Verified, Rejected, Unverified). If the enum grows, that array breaks silently, so it is worth keeping in mind.

In reportSave, every item is counted toward its check outcome, saved or not. Skipped items return early. They count as copies only when `duplicateOf` or `partOf` is set, and they never reach the failure counter. Successful saves are tallied by the extension of the saved filename into `savedTypes_`, which keeps the order of first appearance. A vector of pairs fits better than a map here because the summary should list types in the order they turned up, and the existing `tally_` already follows that pattern. The JSON event gains `check`, `type`, `duplicate_of` and `part_of`, with an empty `duplicate_of` or `part_of` written as null. `validated` stays true only for Verified, so existing consumers keep working.

For the output failure, the sink takes a `std::atomic<int>&` stop flag. It sets the flag when writing the event line leaves the stream in a failed state. The scan loop probably already polls that flag, and main needs a new exit code for output failure and has to pass the flag in. Tests should cover a skipped duplicate counted as a copy but not as a failure, a rejected item that was saved counted under Rejected, per-type counts in appearance order, and a failing ostream raising the flag.